In flowcharts, an edge whose end names a subgraph (for example `one --> two`, or `x --> outer`) does not link to that subgraph. The parser creates a separate box called "one", "two" or "outer" instead, and it can even place that box inside a frame. Mermaid users expect such an edge to attach to the subgraph's contents. Edges into a subgraph should enter its natural first node, and edges out of it should leave from its natural last node. No stray node should appear. A node that is deliberately named like a subgraph must keep working as an ordinary node.

Right now every identifier at either end of an edge becomes a graph node. A subgraph id used as an edge end therefore turns into a rectangle labelled with the id. It shows up in `nodes` and `nodeIndex`, and in the member list of whatever subgraph was open when it appeared. The source intends something else, so the layout draws an extra box and the frames hold the wrong members.

I can't decide this while reading each edge, because the subgraph may not be declared yet and its internal edges may not be read yet. So I will run one pass after parsing (`ResolveSubgraphReferences`), when all subgraphs, nodes and edges are known. A node stands for a subgraph only if three things hold. Its label still equals its id, its shape is still the default rectangle, and it is not inside that subgraph or one of its descendants. For the "inside" test I will number the subgraphs in preorder, so that the check is a range comparison. Edges into the subgraph go to the first member that no edge within the subgraph enters. Edges out of it leave from the last member that no internal edge leaves. If every member is entered, or every member leaves, I fall back to the first or last node. A subgraph with no nodes keeps the placeholder node so that its edges still get drawn. After redirecting the edges I remove the placeholder nodes, which means rebuilding `nodeIndex`, the subgraph member lists and the edge endpoints.

There are a few edge cases. With nesting, `x --> outer` has to reach into inner frames. Also, when a placeholder is declared inside an outer frame, it must disappear from that frame's members too. Giving a node a label like `one[Own]` keeps it as a real node, and so does declaring `one` inside subgraph `one`. Forward references work because the pass runs at the end.

The test should fix the resulting graph dump for several cases: chained subgraphs with shared nodes, nested subgraphs reached from outside, a labelled namesake, a namesake inside its own subgraph, and an empty subgraph. It should also check the nested case directly: two nodes remain, "one" is gone from `nodeIndex`, and each subgraph lists only its real member. The layout tests probably want related frame checks that cover every direction.